track_errors reports a course that is the bearing from point 1 to point 2, turned round. On a great circle that is the direction of the line at point 1, not at point 2. Yet point 2 is where the cross-track and along-track angle is measured. At high latitude and long range the two differ by a few degrees, so callers get a course that does not match the errors given with it. The course should be the bearing from point 2 to point 1, as the header now says. The arc tangent course should also stay consistent between arc_tangent_course and arc_errors.

Today track_errors takes b as the great-circle bearing from point 1 to point 2. It then calls gc_bearing a second time, the other way round, to get the relative angle against course. It returns mod360(b + 180) as nav_result.course. The cross and along-track values come from the bearing at point 2, but the reported course is the reciprocal of the direction at point 1. The meridians converge between the two points, so those are different angles, and the gap grows with distance and latitude. I will take b as the bearing from point 2 to point 1 once. I will use it both for rel and as the course. That fixes the mismatch and drops the duplicate trigonometry. The header comment has to change to say the course is the bearing from point 2 to point 1. The mod360 wrap goes away, so I still need to check that gc_bearing always returns a value in [0, 360). If it does not, the reported course could fall outside the range callers expect.

arc_tangent_course now squares the track off the inbound bearing from the position to the centre. arc_errors has already worked out the bearing b and distance d from the centre to the position. It then calls arc_tangent_course, which does a fresh bearing calculation in the other direction. I want the tangent to come from the same b and d that give cross_track. So I add a small internal helper that takes the centre latitude, the radial bearing and the distance. It uses gc_course_at, the course the radial carries d nm out, plus a quarter turn. That means 270 for a left turn and 90 for a right one. Mathematically this is the old to-centre bearing plus 90 or 270, because the radial's course out there is the reverse of the bearing back to the centre. The turn sense is therefore kept. arc_tangent_course computes b and d and then calls the helper. arc_errors reuses its own b, d and left flag.

Edge cases: at the centre itself, where d is 0, the radial bearing is undefined in both forms, so nothing gets better or worse there. The helper is in an anonymous namespace, so nothing new is exported.

Tests should cover a pair of points far apart east-west at high latitude. There the new course must equal gc_bearing from point 2 to point 1, stay clearly apart from the reversed 1-to-2 bearing, and remain in [0, 360). The arc tests should check that arc_tangent_course keeps its old value, within float tolerance, for both turn directions. They should also check that the course from arc_errors matches arc_tangent_course at the same position.